Source kinds and the averaging mode are both held as bare Hungarian strings: "pont", "vonal", "terület" and "felület" for sources, and "oras", "eves", "perc" and "hatastav" for averaging. A single typo or accent slip, for example "felulet" instead of "felület", compiles without complaint and then silently fails every comparison, so a wall source is computed as something else. Source kind and averaging mode should each be a closed set of named values that the compiler checks. Tests, including the annual-averaging tests, should compare against those values and not against text.

Right now `forras::tipus` is a string, and so is the global `AveragingMode`. The annual test file shows how this works in practice. `HandPoint` applies the wall rule, where a wall emits only while the wind leaves its face, behind `s.tipus == "felület"`. `HandAll` sends every non-line source down the point path with `s.tipus != "vonal"`. Helpers such as `Stack`, `AtEStack` and `SourceOfKind` fill `tipus` with literals. The fixture sets `AveragingMode = "eves"`. If any of those literals is misspelled, or an accented "ü" or "é" is typed in a different normalisation, the code still builds and only the numbers change. Nothing catches a wrong kind until a tolerance test happens to fail.

The cause is that the set of valid values is only a convention spread across string literals. The project really has four source kinds and four averaging modes. I want a `SourceKind` enum with Point, Line, Area and Wall, and an `Averaging` enum with Hourly, Annual, Minutes and ImpactDistance. `tipus` and `AveragingMode` then take those types. A comparison like `s.tipus == SourceKind::Wall` cannot be misspelled, and assigning an arbitrary string no longer compiles.

I could keep the strings and add named string constants. That is less churn, but it leaves the fields open to any string, so a stray literal somewhere still compiles. Scoped enums close the set. A user still writes Hungarian keywords in the input file, so the text has to be mapped to the enum where the input file is read, and the report still has to print Hungarian. The report test already expects a conversion back to text: it streams `AveragingText(mode)` into its failure message, because an `enum class` will not print through `<<`. The production header and parser probably carry most of the real work and still need a careful look.

The string-parameter helpers in tests need care. `SourceOfKind` in the annual file still takes a `std::string` and branches on "terület" and "felület". That parameter is only a test label, so I can leave it and set `tipus` from the enum inside each branch. Helpers elsewhere, like `Source(...)` in the report test and `AddSource` in the grid test, take the kind directly and must switch their parameter to `SourceKind`. The chained `parent.tipus = e.tipus = SourceKind::Area` still works with an enum. The ternary `minute ? Averaging::Minutes : Averaging::Hourly` works too, because both arms have the same type.

Some logic lives on the id rather than the kind. Split elements are recognised by "@e" in `id`, for example the computing-source counter in the short-term grid test checks for Point or Line or an id containing "@e". That logic stays string-based and is out of scope. The "@e" handling itself does not change. Only the kind comparisons beside it change. I also need a default: `forras{}` is pushed as a sentinel in the report test, so the enum needs a sensible zero value or a default member initialiser, and I have to check which one the code assumes.

The tests should keep asserting the same numbers and report text they assert today. That shows the change in representation does not alter behaviour. The averaging-lines report test is the key check: each of the three enum values it covers must still produce the exact Hungarian header, " ÉVES ÁTLAGOLÁS" for Annual and so on, and of those only Annual drops the limit and wind-speed lines. The wall test, where the face looks away and adds nothing, confirms that the Wall branch still triggers. It would also be worth adding a parser test for each keyword, and one showing that an unknown keyword is rejected rather than silently treated as a point source.